When the Hessian is estimated by second-order finite differences for a problem with very many parameters, the count of points is computed in int and can overflow. The evaluation must then stay well defined and simply run on one thread.

SecondOrderFiniteDifferenceHessian counts its points as n neighbours plus n(n + 1)/2 column points. It does this in int and passes the result to ConcurrentEvaluation, both as the task count and as a size_t buffer size. For large enough n, the product n * (n + 1) overflows before the division. That is undefined behaviour, and it can give a negative or wrapped count and a nonsense buffer size. I compute the count in long long instead, which holds it for any int n. If it exceeds INT_MAX, I pass 0 tasks. That follows the existing n == 0 case and probably makes ConcurrentEvaluation return no pool, so the existing one-thread loop runs. I still need to confirm that 0 means "no pool" there.

I prefer this to widening ConcurrentEvaluation's signature. A buffer that large would be impractical, and falling back to sequential evaluation gives the same bits anyway. I need <climits> for INT_MAX. Other estimates, such as the gradient, count only n or 2n points, but they still deserve a look. A test cannot realistically allocate at the overflowing size. The thread-limit tests should still check that the pool never has more threads than an estimate has points.